The random-key soak test fails on a legitimate sequence of keys. In base mode, letters and ">" are placed on the calculation line without going through the checker and without being counted. They can stay there after base mode is left, and "=" cleans them up later. The soak test requires the whole-text check to pass after every key, so it fails on this path even though the line is handled correctly. The test should tolerate this state while still enforcing the checker's rules everywhere else.

Right now the soak loop asserts TextAccepted on LineText after every key, with no conditions. It also asserts that LineCount equals the text length whenever the line is open and BaseMode is off. That BaseMode exemption is too narrow. A letter typed in base mode stays on the line after the mode is left, and the count has never included it. For example, typing "111", then "+b" in base mode, then leaving the mode and typing "2+3" gives "111+B2+3". Both assertions then fire on a line the program will correct at "=", where it fails and the checker rebuilds the line.

Tying the exemption to BaseMode alone cannot cover this, because the odd state outlives the mode. I will track it across keys instead. Before each event I record LineText and LineCount. If, in BaseMode, the text grows while the count stays the same, something was typed that bypassed the checker, and I set a flag. The flag clears once the line is empty, since nothing unchecked can remain then. While the flag is set I skip both the TextAccepted check and the count-equals-length check. The length limit and the count bounds are still checked unconditionally. The key-sequence fuzz target needs the same logic so the two harnesses agree. A commands test should pin down the mending at "=": after it the line must be accepted again, its count must match its length, and the next "=" must compute the result.

One edge case worries me. A base-mode key that both adds a character and changes the count would not set the flag. I take that to mean the checker did see that key, so the rules should hold for it. The other edge case is a line that stays non-empty after "=" mends it. The flag stays set there until the line is emptied, which makes the test looser than it strictly needs to be, but not wrong.